The OpenSSL wrapper code has RAII owners for X509_SIG, X509_ALGOR, certificate stacks and PKCS#12 objects, but none for certificate revocation lists. Code that loads or parses a CRL has to call X509_CRL_free by hand on every path, which invites leaks. Scoped ownership of CRLs is wanted, in line with the other objects.

The file already follows a fixed pattern. Each OpenSSL type gets a small deleter struct whose operator() calls the matching free function, such as X509SigFree calling X509_SIG_free or X509AlgorFree calling X509_ALGOR_free. A using alias then pairs the type with its deleter in a std::unique_ptr, as in X509SigPtr and X509AlgorPtr. X509_CRL has no such pair, so any new code that handles revocation lists would have to free them by hand. I add an X509CrlFree deleter that calls X509_CRL_free, and an X509CrlPtr alias placed next to the other X509 aliases. A custom deleter inside std::unique_ptr is simpler than a hand-written wrapper class, and it keeps the file consistent. X509_CRL_free accepts null, but unique_ptr never calls the deleter on null anyway.

The code that actually needs this, probably something that parses CRL data or checks certificates against a CRL, lives in other files and still needs a look. A test should load a CRL into an X509CrlPtr and check that it is freed exactly once on both the success path and the error path, for example under a leak checker.